The progress window's modal mode does nothing real today. fnGoModal only records a flag, so the user can still click around the main window while a long job runs. fnPeekAndPump never lets the program's pending events through, so the interface freezes during the job. Cancelling leaves the user wherever focus happened to land. The wanted behaviour: while modal, the program stays responsive but blocked behind the progress. Esc typed into the event loop cancels. Cancelling brings the main window back to the front. Everything returns to normal when the progress window goes away.

At present the header says fnGoModal, fnPeekAndPump and fnCancel only handle the object's own state. Going modal sets m_bModal and nothing else, so nothing blocks input to the main window. Pumping reads only the pending Esc or click flags, so messages queued in the program's event loop wait until the caller's job ends. Cancel saves the position and hides the window, and leaves the main window behind. To make modal real I start at the event loop's main window and walk up through its parents while each one is enabled. I disable the outermost one, which is the main window itself when it has no parent. I keep that window's handle in a new m_hDisabled as a uint64_t, which is why the header needs cstdint. The destructor re-enables it, but only if the handle still resolves to a window, since it may already be gone. A second call to fnGoModal must not disable anything again.

All of this touches windows, so it runs only on the interface thread. On other threads the methods keep their current behaviour. When pumping, I dispatch messages until the queue is empty or the window is cancelled, and I check each one for WM_CHAR with VK_ESCAPE when cancelOnEsc is set. A quit request must stay posted for the program's own loop, so I stop once fnPumpMessage returns false. The header comments need to state these rules. A test should check that the main window is disabled and then re-enabled, that a WM_CHAR 27 cancels, and that cancelling calls fnSetForegroundWindow on the main window.